When a .docx file that starts like a zip package is cut short (for example a half-copied download), opening it reports that it is "not a Word document: it is not a zip package". That misleads the user. The message should say the file is damaged or truncated, so they know to get a fresh copy instead of suspecting the wrong format.

In the ZipReader constructor, when zip_open fails, a ZIP_ER_NOZIP code produces "is not a Word document: it is not a zip package." Probably files that don't begin like a zip, such as plain text, empty files, or OLE containers, are already turned away by an earlier check like RefuseNonPackage, so that message seems to duplicate what users see there. Any file that reaches this point begins like a zip. libzip returns ZIP_ER_NOZIP when it can't find the end-of-central-directory record, and for a zip truncated halfway that is the normal outcome. I'll keep a separate NOZIP branch rather than folding it into the generic "not a readable zip package (code)" message. The code text means nothing to a user, and I can state the cause plainly: the file begins like a zip package but its zip directory is missing. A short comment will note why NOZIP now means truncation.

I still need to confirm that the earlier check really catches every non-zip start, including the text case that the bad-input test expects to read "not a zip package". Otherwise that wording has to come from the earlier path. The bad-input test should pin down that a file holding the first half of a valid package fails with "damaged or truncated" and names the file. It should also check that the file on disk is left unchanged.